On Windows, the isolation helper cannot find its plugin or shared region when the plugin sits in a folder named in another script. The host's arguments reach it in the local code page, which loses such characters. The helper should receive every argument intact, as UTF-8, on every platform.

Today the helper's main reads argv directly. It checks argc against 4, parses the parent id from argv[2], opens the shared region by argv[1], and hands argv[3] to SlotServer through juce::String::fromUTF8. On Windows, argv is narrowed to the local code page, so a folder path with characters outside that page turns into question marks before fromUTF8 ever sees it. Calling fromUTF8 then assumes an encoding the bytes don't have. I'll get a vector of UTF-8 strings from platform::commandLineArguments(argc, argv) and use it everywhere argv was used. On Windows it will read the wide command line and narrow it to UTF-8. On Linux it returns argv unchanged, since paths there are bytes and UTF-8 by convention. Keeping that split in the platform layer leaves main with a single code path.

The count check moves to arguments.size(), which includes argv[0]. That way a failed conversion that yields a different count still exits with exitCodeBadArguments. A test should start the helper from a folder whose name uses a script outside the code page and confirm the plugin path reaches SlotServer unchanged.